A line such as "!#Filter Parameters !# LPB-2, 12000.0, Yes, 3" is read wrongly today. The first "!#" with no blank after it is taken as a filter marker, so "Filter Parameters !# LPB-2, ..." is read as a filter label. When that label is written back after the section title, it reads back as a different filter.

The section title without the blank after its "!#" should count as the title, exactly as "!# Filter Parameters" does. The filter that follows should then keep its own label, so that a round trip gives the same filters.

SplitAtFilterMarker finds the first kFilterMarker. While the text at that position compares equal to the full kSectionTitle ("!# Filter Parameters", which has a blank), it skips past the title to the next marker. The marker is already read with or without the blank after it, but only the spelled-with-blank title is skipped. So "!#Filter Parameters" falls through, and everything after "!#" becomes the filter's text.

I'll use a small lambda, titleAt(p), that returns the length of the title at p, or 0 if there is none. It checks the full title first. Otherwise it checks the two-character marker, then kSectionTitle from its fourth character on (kSectionTitle + 3, skipping the blank), giving length kTitle - 1. The loop then uses that length in place of the fixed sizeof, both for the search of the next marker and for end when no marker follows. That keeps one loop rather than a second special case.

The header comment needs to name both spellings. Tests should pin "!#Filter Parameters !# LPB-2, ..." as giving LPB-2, with "!#Filter Parameters " kept. They should also check that what stays of a line parses back to no filters through ParameterLinesToFilters.